The database layer under sqlca really runs only on SQLite. A shared PostgreSQL server, where several issuers work on the same data at once, is not properly supported. There is no way to pass connection parameters such as sslmode=require. Statements that create, drop or alter tables cannot be prepared there. A failed statement ends the whole transaction instead of just failing. Nothing locks the rows an issuer is about to change. When another issuer's save holds a lock, a statement can wait without a bound, and the user gets no clear message that they should retry. This matters because two issuers must never take the same invoice number, and a stuck screen is not an acceptable answer.

Today the Transaction sets the host, port, user and password on the QSqlDatabase and then opens it. Every exec goes through a prepared statement and is cached in the statement cache. A failure is turned into plain text by setError(QString), which sets sqlcode to -1. That is fine on SQLite. PostgreSQL differs in three ways. It prepares only queries and data changes, so CREATE, DROP and ALTER have to run directly. It aborts the whole transaction at the first error, so one failing INSERT would poison everything after it. And callers cannot tell a lock wait that ran out, or a duplicate key, from any other error.

I plan to add an options string to DatabaseConfig and pass it to setConnectOptions. A second setError takes the QSqlError itself and asks the dialect whether it is a lock timeout or a duplicate key. It keeps both answers as flags, and on a timeout it puts a fixed message for the user in front of the driver text. For the abort problem, I take a savepoint before each statement and roll back to it on failure, so that every engine continues the way SQLite does. That beats making every caller handle an aborted transaction. lockRows opens the transaction and adds the dialect's locking clause to a SELECT. On SQLite this takes the write lock, which covers the whole file, and I must document that. setLockWaitMs defaults to 5000 ms and reports failure through setError. The text-based setError has to clear both flags so they don't go stale.

The dialect needs isLockTimeout, isDuplicateKey, setLockWait and lockRowsClause. The test support has to be able to point a TempDb at a PostgreSQL server and open a second connection. The tests should check that amounts come back exact. This is probably why I'm setting HighPrecision, so NUMERIC is never read as a double. They should also check date-times and that a second connection waiting on locked rows fails within the wait time with lastErrorWasLockTimeout set.